The settings code needs to know whether the stored program version text actually holds a version, but the only way to read one today is the `VersionData` constructor. When the text is unusable, the constructor quietly leaves 0.0.0, or logs a bare "VersionData exception: …" line. The caller cannot tell an unreadable text from a real 0.0.0, and the log line gives no hint of which setting was bad or what happens next.

I want a way to read a version that says plainly whether the text held one, and logs nothing. Each caller can then report the failure in its own words.

Today the `VersionData` constructor does all the reading. An empty text returns at once. A text over `maxVersionText` throws. Three dotted or dashed groups are read field by field. Anything else is parsed as JSON, and a non-object returns silently. A member that is neither a number nor a boolean within range throws. Every exception ends in one `gf_log` call with the generic prefix. The constructor cannot report failure, and fields read before the error stay set. The result is a `VersionData` that looks like an honest 0.0.0, or a partial version. Comparing against a default-built value does not help, because "0.0.0" and an empty JSON object are legitimate texts.

I'll move the body into a local helper, `lf_readVersion`, in the anonymous namespace. It fills a `VersionData&`, returns whether a version was read, and puts the exception text into a `problem` string. `problem` stays empty for the silent cases (empty text, non-object JSON). The constructor calls the helper and logs only when `problem` is non-empty, so it keeps its current behaviour and log text. A new public `gf_readVersion` returns `std::optional<VersionData>`: nullopt on any failure, and no logging at all. Partially read fields are thrown away on that path. I'd rather pass back a problem string than have callers catch exceptions, because the constructor's no-throw contract stays intact.

The header needs a declaration, and the settings version update can then log a message that names the entry, quotes the text and states the fallback. The test should check a good dotted text, a dashed text, a partial JSON object, and failures: surrounding whitespace, a suffix, an empty text, a JSON array, an out-of-range field and an overlong text. It should also capture the log and check that nothing is written.